The resilience tests each carry their own helper to start a test-owned Firebird server and to build a fresh database on it. Other test fixtures, such as the program fixture and offline-register tests, now need the same setup. It should be shared and reusable, not copied from one test file to the next.

Today the resilience test file has two helpers in an anonymous namespace. startOwnServer returns a skip reason when TARVO_TEST_SERVER_PASSWORD is unset or when PrivateServer::start() fails, and returns an empty string otherwise. onOwnServer builds DatabaseSettings from PrivateServer::remote on TestDatabase::freshFile() with the server password. Being file-local, they cannot be used by the program fixture. That fixture is gaining a DatabaseSettings parameter, probably so a whole program can run against a private server for the offline register.

I am making both helpers members of PrivateServer: startForTest() and a static freshDatabase(port), with freshDatabase's port defaulting to kPort like remote(). I am keeping the exact skip messages. The header now includes DatabaseSettings.h, and the source includes TestDatabase.h. The callers in BehindCutter and vanishedServerKeepsTheSaleUntilItReturns switch over unchanged in behaviour. A test should still skip with the same reason when there is no password or no root. It should get a reachable fresh file through the given port, including CommitCutter::kPort.